The gold mine's free tries and its gold sums do not agree between the local server and the client. The server grants 3 free tries a day plus one per VIP level, a number fixed in code. The client counts free tries from its VIP profile, which can give a different figure, so it may ask for gems while the server would still allow a free try, or the other way round. The yield and robbery rules are also written out separately on each side. Both sides should follow one set of rules. The server should also tell the client, in every mine reply, how many free tries are left.

Today the server side of the mine works out its rules inline. `holdSeconds` multiplies `MineOccupyTime` by 3600. `pitHourly` multiplies the mine's base output by the level's gold factor. `pitGathered` clamps the elapsed time to the holding time and caps the result at `MineMaxOutput` hours of output. `takePit` halves the gathered gold to get the robbable amount, takes the cost rate as a percent, and on a win pays `robbable - cost`. The free-try limit in `chargeTry` is `kFreeTries + vip`, with `kFreeTries` fixed at 3. None of this goes back to the client except the `mine` state members that `fillMineData` copies out, and those include `occupied`.

The mismatch comes from the client deriving its own count from the VIP profile's `OccupyMineFree`. Nothing forces that profile to agree with the server's 3 + VIP. The yield formulas have the same weakness: the client's panels presumably show gathered and robbable gold with their own arithmetic, so any tweak on one side drifts from the other.

I'll move the arithmetic into a shared header, goldmine/GoldmineYield.h, with holding seconds, hourly gold, gathered gold, robbable gold, robbery cost and robbery gain. The server functions then become thin calls into it. The client will include it too, so the panels can use the same functions. I keep the existing semantics: gathered gold is clamped to `[0, holdSeconds]` of elapsed time and capped at the max-output hours, robbable is half, cost is a percent of robbable, and gain is robbable less cost. I'd rather have a `robberyGain` helper than keep `robbable - cost` inline, because that makes "gain" one named rule the client can show too. I need to check that the header's integer rounding matches the old expressions exactly. Cost used integer division on `robbable * rate / 100`, and the hourly value was truncated to int.

For the tries, one option is to make the client's VIP profile agree with the server. But the server is the authority, and the profile is data I don't own here. So the server reports a count instead. A `freeTries` helper reads `MineFreeTries` from global.dat, defaulting to the old 3, and adds the VIP level. `chargeTry` and `fillMineData` both use it, so the check and the report cannot diverge. `fillMineData` writes `free_left` as the grant minus `occupied`, clamped at zero so a VIP drop or a config change never reports a negative. Because it runs for every reply that fills mine data, both page fetches and take replies carry it. On the client, a reply without `free_left`, or with a non-integer value, leaves the local count in use. I also update the file header comment so it states the rules and names `MineFreeTries` and `free_left`.

Alongside this, the client stores the count from each reply and exposes `getServerFreeTriesLeft`, and the free-left getter prefers it. Separately, when a page's data are fresh, the stored callback now runs right away instead of waiting for the timer. Otherwise a tap on a fresh page would see no answer until a refetch.

The test should set a profile that disagrees on purpose: the VIP profile gives 1 + level, while the server grants 3 + level. With VIP 1, after 0, 1, 3 and 4 tries used, the client must report exactly what the server grants as left, and ask for gems only once none remain. The robbery test should keep passing with the gold moved on both sides unchanged. That confirms the shared formulas did not shift any rounding.